A U+FEFF character that begins a line after the first, for example where two files were joined, silently disappears on decoding. Depending on the route, a line-by-line read of the bytes and the decoded whole text can disagree about the same file, and the UTF-16 path drops a leading U+FEFF as well. Only a file's own first byte order mark should be removed; any other U+FEFF is text and must be kept. That way every route reads a file identically, and a saved name comes back unchanged.

Today decode8Bit, unless whole1250 is set, hands each valid UTF-8 or ASCII part to QString::fromUtf8, and decode does the same with the whole rest of the bytes. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Per line, that means every line starting with U+FEFF loses it. For the whole text, only the start of rest is affected, and rest probably already excludes the file's real mark, which byteOrderMark finds. The UTF-16 decoder is built with only Stateless, so it also discards an initial U+FEFF from text that follows the detected mark. The result is that the same bytes can decode differently line by line than as a whole.

I want one UTF-8 helper, decodeUtf8, declared in the header with a comment stating that a leading U+FEFF is kept. I could always use a QStringDecoder with ConvertInitialBom, but fromUtf8 is more than twice as fast, so I only take the decoder route when the bytes actually start with EF BB BF. Both fromUtf8 call sites switch to the helper. For UTF-16 I add ConvertInitialBom next to Stateless. The existing handling of lone surrogates stays as it is.

The Windows-1250 fallback has no BOM concept, so it needs nothing. A test should pin down that the line-by-line path and the whole-text path agree. In the fuzzer, the questions read from the bytes should match parseQuestionFile on the decoded text, in count, line and all five fields. The loaded deck's keys should also match the expected ones, with each text hash consistent with its text.